The settings pages' shared header still describes jobs and button commands as running through the main window, but they now run through the station. The comments should say the station, so that readers of the header are not misled about who starts jobs and who owns the error box.

The header comments describe the pages' shared helpers. The file-level summary says jobs start "through the main window". The comment on commandButton says a click runs as a command of the main window, and that its error goes to that window's error box. The responsibility has probably moved to a station object elsewhere in the project, so both comments now name the wrong owner. The part about sending from a copy of "the window's settings" can stay as it is. The settings copy is still described that way, and I have no reason to change it.

The fix is only to the comment wording. The declarations of receiveLogos, receiveImage, commandButton and the row helper stay the same. I should check the implementation and the other pages' comments for similar leftover "main window" references and word them the same way. There is no behaviour to test. At most, a build confirms that nothing else changed.